A paint box cannot tell a double click from two separate presses. Programs drawing on it need to react to a double click, for example to finish a shape or open an item. Boxes that do not handle double clicks should keep seeing every press as a press, as they do now.

Today PaintBoxWidget::press turns every event it gets into control_.userMouseDown with the position and the shift state. It probably also serves as the handler for Qt's double-click event, so the second press of a double click arrives as an ordinary press. The control has no way to hear that it was a double click. I want the widget to check event->type() against QEvent::MouseButtonDblClick. On a match it calls a new userDoubleClick on TPaintBox, and otherwise it calls userMouseDown, passing the same PointerPress either way. I build the PointerPress once so both paths carry the same shift state.

The control decides the fallback, not the widget. With OnDoubleClick unset, userDoubleClick simply calls userMouseDown, so existing programs see no change in behaviour. With a handler set, it keeps the rule that a box with zero width or height ignores presses, records lastPress_, and runs the handler through runUserAction so that errors are reported. The header gains the OnDoubleClick callback and the new action. A test should pin down three things. Without a handler, a double click counts as a press. With a handler, only the handler runs. A zero-size box ignores the double click.